Formatting printf-style text into a std::string is implemented several times over: the GDB server log keeps its own private helper, and other modules use separate helpers from a Format header. These copies drift apart and each must be maintained on its own. The project should have one shared helper with the full C-library conversions and no length limit, and every module, the GDB log included, should use it.

Today the GDB log formats through a file-local vformat. It tries a 2048-byte stack buffer on a va_copy, returns an empty string if vsnprintf reports an error, and when the text does not fit it allocates n+1 bytes and formats again from the original args. The in-house TEXT_Format will not do as a replacement, because it covers only a small subset of conversions and is meant for the algorithms. So I am moving a general std::string printf into the platform Text module. It measures on a copy with a null buffer and then formats straight into the sized string. This drops the stack fast path, so every call with a non-empty result runs vsnprintf twice. For log output that is probably acceptable. prefixed and GDBLOG_Out then call the shared variant directly, and the cstdarg include stays because both still use va_list.

The behaviour to keep: an encoding error or an empty result yields an empty string, and prefixed still appends '\n' when the text does not end in one. The args list is consumed only once, after the copy is used for measuring. Once no caller is left, Format.h probably goes, but that needs a check. Tests should cover text longer than 2048 characters, an empty result, %% and %.*s, and the newline rule in prefixed.